The range-walk check in this fuzz harness is too slow. For every address the walk yields, it goes through every stored range and parses each range's start again. A run that walks up to the walk limit over a long range list therefore spends most of its time in the checker and not in the code under test. I want the check to cost far less per run and to keep exactly the same guarantees. Every walked address must be nonzero, and each must be named by some range, either by its start or by lying between its ends.

Today, in `CheckWalk`, the callback passed to `WalkRanges` converts each address to host order and checks that it is nonzero. It then loops over all of `truncated`, calling `ParseRangeStart` and `RangeContains` for every range. That costs the number of walked addresses times the number of ranges, with a parse in each step, and the walk can run up to `kWalkLimit` addresses. Parsing the starts once is the obvious first saving, but the product remains. The walk mostly yields runs of consecutive addresses, because a range spans many of them, and those runs are where the time goes.

My plan is to collect the walked addresses into stretches of consecutive host-order values and check each stretch when it ends: when the next address does not follow the last one, and once more after the walk returns. A range holds every address between its ends, so I only need a range lookup where the naming range changes. I take the range that names the first address of the stretch. If that range also holds the stretch's last address, the whole stretch is covered. If it names the first address only by its start, I step forward by one. Otherwise I halve between the address the range holds and the stretch's end, which it does not hold, until I find the first address past that range, and I look that address up in turn. This way each range costs a few lookups and not one per address. The starts are parsed once in the constructor. The lookup itself, finding the first range whose start equals the address or which contains it, moves into a small helper that returns an optional index.

The edge cases need care. The nonzero check still runs on every address, as it is added. Consecutiveness uses `last_ + 1` on an unsigned value. At the top value that wraps to 0, and since 0 is rejected it can never join a stretch wrongly. Nothing is checked before the first address arrives, so an empty walk checks nothing, as before. A stretch of one address is a single lookup. The halving relies on `RangeContains` being true on the held side and false at `last_`, and the check just before the halving ensures that. If a stretch contains an address no range names, the lookup returns nothing and the check fails, as the old per-address check did.

The callback no longer checks addresses itself. It hands each host-order address to the stretch tracker. After `WalkRanges` returns, I have to close the last stretch explicitly, or its addresses would go unchecked. The tracker keeps a reference to `truncated`, which outlives it inside `CheckWalk`.

The harness itself is the test. It should still reject any address that none of the ranges names. Counting `seen`, stopping at `kWalkLimit`, and checking `walked == seen` stay unchanged.